The transaction-entry dialogs each build the document-number caption and box themselves, each with its own copy of the length both the ledger and the batch tables hold for a document number, and each fits and reads that box in the same way. The base entry dialog also has its own once-per-showing load logic and small private helpers for making labels, boxes and buttons, where shared ones already exist. I want the entry dialogs to use the shared form start-up sequence and control helpers, and the document-number box to be set up in one place, so new entry dialogs cannot drift apart.

Today EntryDialog derives straight from QDialog and overrides showEvent, using an m_loaded flag to call the pure virtual Form_Load once per showing, after the form is placed and translated, the grids are set up and "Keep detail" is unticked. frmTransactionNew and frmBatchTransaction each create a "Label1(1)" label and a "txtDocNo" line edit with their own DocNoLength of 20, and each implements docNoText identically as the box's text. Each also calls FitToColumns on the box against "DocNo" at the top of its Form_Load. In the base source, the fieldLabel, textBox and button helpers repeat what the shared Controls helpers do.

I will have EntryDialog derive from Form<QDialog> and drop showEvent and m_loaded. The base then provides private BeforePlacing and Form_Load overrides and owns the start-up order. The per-dialog hook becomes the pure virtual LoadEntry, because the Form_Load name now belongs to the shared sequence. I do not keep a subclass override of Form_Load: that would let a dialog skip the base's grid set-up and the unticking. m_lblDocNo and m_txtDocNo move into the base, initialised to nullptr. A protected newDocNoBox(caption) creates both with the single length of 20, and docNoText becomes a plain base method. The FitToColumns call moves out of the subclasses, probably into the base's load step. Each dialog still places the box itself. The new-transaction dialog passes an empty caption because its caption follows the entry type. The batch dialog passes "Tjek nr|Cheque no" and hides both widgets. The base's local helpers give way to Controls, and the subclasses' Form_Load definitions become LoadEntry.

A test should check the object names and the maximum length of 20 on both dialogs. It should check that docNoText returns the typed text. It should also check that the load runs once per showing, runs again on a later showing, and still comes after the grids are set up and "Keep detail" is unticked.